The workbook XML reader is too slow on some documents that are valid but large. Two shapes cost far more than their size. The first is many nested elements that each declare a namespace prefix. The second is a single element with tens of thousands of prefixes in scope at once. A single token of megabytes, such as an attribute value, comment, processing instruction, CDATA section or long element name, is parsed again over and over as it crosses piece boundaries. The reader should handle these documents in time near their size and still produce exactly the events Expat produces.

Namespaces currently keeps one flat vector of bindings. Resolving a prefix that misses the small cache walks that vector backwards, so with thousands of declarations in scope each lookup is linear. Leaving an element resizes the vector, then walks it again to find the innermost default namespace. Both walks together make a document of many nested declarations, or of many prefixes, quadratic. I'll give each prefix its own stack of namespace ids in a map, and keep a stack of pointers to the stacks each declaration pushed. Leaving then pops exactly what was declared. The default comes from the stack of the empty prefix, and a lookup is one map find. The cache may hold the map's key text, because that text lives as long as the map. The cache is still cleared whenever a scope ends. The rules for xml and for undeclaring non-default prefixes stay as they are.

The second cost comes from Expat. When a token runs past the end of the piece it was given, Expat parses it again from its start on the next call. At 64 KiB a piece, a token of megabytes is parsed again once for every piece it spans, which is quadratic. The reader should grow its piece while a token is pending, probably by doubling, so the total bytes parsed again stay within a small multiple of the token. To make that measurable, XmlReceiver gets a parsedAgain counter that the reader adds to whenever it re-feeds bytes.

The tests pin both behaviours down. The first runs 50,000 nested declarations and 50,000 prefixes in scope through the Expat comparison. The second takes 8 MiB tokens of each kind, each stored as a zip part, and checks that the events match the oracle and that parsedAgain stays at or below three times the document size. Events must not change when piece boundaries move.